When a form is shown without taking the user's keys, so that another application keeps focus, its owner window can still jump above that other application. Some window managers, xfwm4 among them, raise a window as they map it and carry its owner along right below it. A window that appears in the background must leave its owner where it is, whether the window is modal or not.

Today ShowWithoutTheKeys maps the frame without the keys. For a modal frame it briefly drops modality so the X11 toolkit does not activate it at map time. Then ShowHost calls NameOwnerToWindowManager after every show. The QWindow still has its transientParent set, though, so the window goes to the window manager already naming its owner. A window manager that raises what it maps then raises the owner with it. My fix is to clear the transientParent on the frame's windowHandle before setVisible, and put it back right after. While it is cleared, the toolkit names a dialog's window group instead, which raises nothing. The toolkit needs the owner kept the whole time, because it uses it to bar the owner of a modal window. So it goes back straight after setVisible, before modality is restored and before showModalWindow runs. Only the naming to the window manager is delayed, until the first Expose, which means the window manager has taken the window in.

That calls for a new member on TFormFrame, a pending flag consumed in eventFilter, following the same pattern as ActivateWhenExposed. The flag is reset on Hide so a window hidden before it is exposed names no owner. Because of this, the ShowWithoutTheKeys signature takes a TFormFrame, and ShowHost calls NameOwnerToWindowManager only on the ordinary show path. A test should check that the owner stays below the other application for both modal and non-modal forms. It should also check that the owner is named once the window is exposed, and not named if the window hides first.